Sending and receiving large text messages over shared memory spends too much time converting strings to and from their UTF-16LE payload form. Every character is handled one at a time, both when building a text payload and when reading one back. The same slow conversion also appears where a send message writes its string into the mapped block. Text transfer should be much cheaper on common hosts, while the bytes on the wire stay exactly the same on every platform.

Right now `TextPayload` grows a vector one byte at a time, pushing the low byte and then the high byte of each `char16_t`, and finally two zero bytes. `PayloadText` rebuilds each unit from two payload bytes. `TIPCSendMessage::Build` has its own copy of the encode loop writing into the block. On a little-endian host the in-memory layout of a `char16_t` array already is UTF-16LE, so all this byte shuffling is wasted work. I will put the encoding in one helper declared in the header and use it from both `TextPayload` and `Build`. The helper does a single `memcpy` when `std::endian::native` is little, and keeps the per-unit loop behind `if constexpr` so big-endian builds still produce little-endian bytes. `PayloadText` gets the same two branches. I considered relying on a byte-swap intrinsic, but a plain copy is simpler, and the loop already handles the uncommon case.

Edge cases matter here. An empty view's `data()` may be null, and passing null to `memcpy` is undefined even with a zero length, so both copies need an emptiness guard. `TextPayload` now creates its vector zero-filled at full size, so the terminating unit comes for free, just as `Build` relies on its block being created zeroed. In `PayloadText` the unit count is still the payload length divided by two, so an odd last byte stays excluded. Tests should cover round-trips of empty and non-empty text, the exact byte order of a unit such as 0x1234, the trailing zero unit, and odd-length payloads.